Org verse blocks and tables are built whole in memory before being handed to the sink. A document that is mostly one long verse or table therefore sits in memory entire. These blocks should reach the sink a few hundred lines at a time, the way "~" poetry already does, and keep their own symbol.

Right now `stichoi_block` and `poetry_block` always produce a "~" Stichoi. `Poem`, which hands long poetry to the sink in parts through `verse_part`, is therefore tied to that one symbol. The Org parser's `verse_block` collects every strophe into one `Block::Stichoi` and returns it whole. `read_table` gathers its rows into a `Strophe` in the same way. I want to reuse `Poem` for both, so that helper has to carry a symbol.

I'll give `stichoi_block` and `poetry_block` a `symbol` parameter that defaults to `poetry_symbol`, so existing callers stay unchanged. `Poem` will store the symbol and pass it through in `hand_on` and `close`. I'm adding a parameter rather than writing a separate table builder because the parts logic already exists once and should stay in one place.

The header comment needs to say that a block of another symbol is mirrored and has no taxis. I still need to check that this matches how `stichoi_block` builds non-"~" blocks.

An empty verse must still give one line block. That is why `write_verse` falls back to `stichoi_block({})`.

Tests should pin down two things. First, a long verse or table passed in parts equals the whole document. Second, the "|" symbol survives the parts.